When the terminal password prompt takes over the keyboard, it grabs the hangup, interrupt, quit and terminate signals and, on the way out, resets all four to their default behaviour. A caller that had deliberately ignored one of them, for example a run under nohup or a parent that masks SIGTERM, finds the prompt killed by that signal anyway, and finds afterwards that its own choice has been lost. The prompt should honour signals the caller ignores, so input continues and Enter still submits. On exit it should leave every signal exactly as it found it.

Today EnterRawMode first saves the terminal settings with tcgetattr and returns FALSE if that fails. Only after that does it install OnSignal for every entry in aiSignals, without recording what was there before. LeaveRawMode restores the terminal and then sets all four signals to SIG_DFL. Two things are wrong with this. An ignored signal becomes a caught one for the length of the prompt, so a SIGTERM the caller meant to drop ends the dialog. And any prior disposition, whether ignore or a handler the caller had installed, is replaced by the default once the prompt finishes.

My fix is to record each old disposition in the same sigaction call that installs OnSignal, and keep them in a static array parallel to aiSignals. That needs an index, so the range-for becomes a counted loop bounded by a CSIGNALS count. If the recorded handler was SIG_IGN, I put it straight back, so an ignored signal stays ignored for the whole prompt. LeaveRawMode then reinstalls each saved disposition instead of forcing SIG_DFL.

Order matters. RunDialog calls LeaveRawMode when EnterRawMode fails, so I move the signal setup ahead of tcgetattr. That way, if tcgetattr fails, the saved array has already been filled and restoring from it is meaningful. RunDialog also currently sends a missing entry field down that same cleanup path. With saved dispositions that would write back an array that EnterRawMode never filled. So a missing pwndField must simply return FALSE without touching the signals. RestoreTerminal is still guarded by fRaw, so that part of the cleanup is unaffected.

For the test, I add an "ignored SIGTERM" case to TerminalStandIn. The child sets SIGTERM to SIG_IGN before exec. The test types "abc", sends SIGTERM, waits, and then writes "\r". The expected result is that the process survives, prints "abc" and exits with status 0. The existing SIGTERM case still has to end with 128 + SIGTERM, which shows that catching the signal still works when the caller has not ignored it. The other cases carry the new fields with no ignore and nothing typed after.